The host toolkit's public interface is not ready to be built as a shared library. When it is built that way, the host program, the tests and the other service libraries that use the message functions, the database helpers, the text utilities, the barcode routines and the toolkit's classes fail to link, because none of these are made visible outside the library. The whole public interface should be reachable from other binaries on every platform we build on. A static build must keep working as it does now.

Today this header declares a flat set of free functions in namespace hostkit and a handful of QObject-derived classes, none with any visibility annotation. The free functions include Mensagem, MensagemMetodo, isErrorResult, MontaRodapeGeral, ADOExceptionMessage, GetStringConexQvn, SetADODBSession, Cripto and Uncripto, Ajusta, EmptyString, iif, Trunc2, RecebeParams, CriaCodBarra, code128Image, hostDirectory and findFileIgnoringCase. The classes are TMessages, TADOSqlStorage, TdtmQvnProxCodigo and TBlendedBitBtn. That is fine while everything links statically. Once the toolkit becomes a DLL or a shared object built with hidden default visibility, nothing is exported, and every consumer breaks at link time.

The fix I want is explicit. I'll add an export header for the toolkit, defining a macro that expands to the import or export attribute as appropriate and to nothing in a static build. Then I'll mark each public declaration with it. The alternative the build suggests, exporting every symbol wholesale with a linker or CMake switch, would also work. But it leaks internal helpers, bloats the export table, and does nothing for visibility on non-Windows builds. The other libraries are getting the same treatment with their own macros: fiscaldev's library() and parameter builders, and possvc's loadSale, registerCfe and SatDevice. So hostkit should follow the same pattern for consistency.

For classes, I'll put the macro on the class itself rather than on individual members. These classes carry Q_OBJECT, so their staticMetaObject, vtable and moc-generated members must all be visible across the boundary. Otherwise qobject_cast, signal/slot connections by pointer-to-member, and even subclassing TBlendedBitBtn from another binary will fail. Inline members such as the TMessages constructor are unaffected. Declarations with default arguments, like GetStringConexQvn and code128Image, need only the annotation in front; the defaults stay as they are.

Some things need no marking. constexpr kChaveStringConexao in the hooks header is a compile-time constant, and type aliases such as MessagePresenter, CallObserver and CallRecord carry no symbol. The internal helpers in the private implementation header, like showMessage and datasetArg, should stay hidden. The one exception is code128Symbols, which the toolkit's tests check directly, so I'll export it with a comment saying why rather than make the tests recompute symbols another way.

The hooks header needs the same change, since the host program and tests call setHostDirectory, setStringConexQvn, saveStringConexQvn, setMessagePresenter, setScriptedMessages, recordedMessages, clearRecordedMessages and setCallObserver from outside the library. The build files still need a look. The library target must define the "building" symbol so the macro resolves to export inside the library and to import for consumers. A static configuration must leave the macro empty.

Testing should pin down linkage rather than behaviour, since behaviour doesn't change. The existing toolkit tests, built against the shared library, should link and pass unchanged. That covers the free functions, the class constructors, and code128Symbols in particular. A test that does qobject_cast on a TBlendedBitBtn or connects to a TADOSqlStorage signal from the test binary would confirm the meta-object is exported. Building the static configuration once more should show nothing regressed there.